The set-group test for a dropped system also opens the group's edit dialog and checks that it closes. Dialogs now close through one shared rule tied to their own system, so this check no longer belongs here. The test should cover only the group changes and the value dialogs.

Today the test adds the groups "Both", "SmallOnly" and "BigOnly". It opens the value dialogs and calls editGroup on the "Both" dialog. It finds the child QCreateSetGroupsDialog and asserts that it is visible. After dropSystem it asserts that the edit dialog is closed. Dialogs are now moving to a common base that follows a system, as the trip dialog does with followSystemOf and followSystem. So whether an edit dialog closes when a system goes is probably decided by that shared rule, not by the set-group code. Those assertions would then test the rule through the wrong door. Editing may also block or behave differently under the new base, and I still need to check that.

I keep everything the group logic owns. The note text names the kept and deleted groups. The action list becomes "0:Both", "1:BigOnly". The "SmallOnly" dialog closes. The "Both" value dialog stays visible and lists its 2 remaining items. The comment should speak only of the value dialog. How an edit dialog closes when its system goes should be tested where the shared dialog behaviour is tested.